The widgets in the main window and the timer windows carry object names such as "Command1", "Label2", "Frame1", "Picture3" and "ALARMFORM0". These names say nothing about what each widget is. Tests, the layout bench tool and anyone reading the code or inspecting the widget tree have to keep a mental map from these numbers to the real controls. Every widget should instead have a name that describes its role, like the launch button or the clock label, so that lookups read clearly and mistakes are less likely.

In MainWindow the top-level widget is named "Timermain". The launch button is "Command1" and the logo is "Picture3". The version and credit labels are "Label13" and "Label14". Inside the clock group box the frame is "Frame1", its caption "Label1", the clock reading "Label2" and the running-count line "Label12". Nothing in these names tells you which control they mean. The same scheme runs through the timer window: "ALARMFORM%1", "Label1" through "Label6", "Text1", "SWStart", "SWReset". The same numbered name even shows up in both windows ("Label1", "Label2", "Text1"), which adds to the confusion when a test looks one up with a slot.

I'll give each widget a name that describes its role, in lower camel case matching its member variable where there is one. So "mainWindow", "launchButton", "logo", "versionLabel", "creditLabel", "clockFrame", "clockCaption", "clockLabel" and "runningCountLine". I thought about leaving the object names alone and adding a lookup table or constants in the test harness. That would only hide the problem. The object names are what findChild and accessibility tools actually see, so they are the right place to fix it.

Object names are a string contract, and nothing catches a mismatch at compile time. Every findChild call and harness lookup by name has to change together. The tests use h.find, h.text and h.click with names like "Check1", "VScroll1", "Text7" and "Combo1". The layout bench program finds "Command1" and "SWStart" and says so in its header comment. The timer window and the setup-panel widgets, which are built in files other than this one, need the same renaming. Accessible names, tooltips and visible text stay as they are, so users see no change. I should still check that no style sheet or saved setting keys off the old names. A selector using "#Command1" would quietly stop matching.

The tests are the best guard here. Once renamed, the start-up test should find "clockLabel" and the other boxes and read their expected values. The setup-panel test should toggle enabled state through "launchButton" and the other renamed controls. The launch test should read "readingLabel" and "soundNameLabel" in the timer windows. If any widget the tests look up was missed, find returns nothing and the test fails loudly. So a full, passing test run is a reasonable check that the rename is complete for the widgets the tests look up.